The progress window always names keys in letters (C, F#, Bb). Learners can now pick German or fixed-do note names elsewhere in the program, but the progress summary ignores that choice. Keys should appear in the learner's chosen names, and changing the naming should update the window straight away.

ProgressWindow is a QDialog that builds its summary in refresh(), which is Q_INVOKABLE, and it holds no notion of note names. The main window, the star input and the form are all getting a NoteNaming setting. The program only reaches this library's window through Qt's meta-objects, so a plain C++ setter taking the enum is of no use to it. I'll add set_note_naming as a Q_INVOKABLE that takes an int, casts it to NoteNaming, stores it in naming_ and calls refresh() so the open window redraws at once. naming_ defaults to Letters, which keeps today's output when nothing is set. The cast trusts the caller to pass a valid enumerator.

refresh() and whatever formats key names inside it still need to use naming_ when they name keys. The caller in the main window needs a look too: its set_note_naming should invoke this method through QMetaObject. A test should call it through invokeMethod with German and check that the summary shows German names such as H instead of B.